Each place that writes an output file (the sample picture in TForm1, JPEG encoding, saved pictures, star lists, the CLI summary, the settings file, file copies) has its own slightly different QSaveFile sequence. Some check for a short write, some cancel writing and some don't, so failures are handled and reported unevenly. Every writer should report write failures the same way, and the settings file should be flushed to disk before it is reported as saved.

In tryShowSamplePicture today, the code opens the :/coverpic resource and a QSaveFile on st.TempPath1, writes, and commits. Any failure is reported with out.errorString(). Two things are wrong with that. It only checks write() for a negative result, so a short write goes unnoticed. And if the resource itself fails to open, the message shows the save file's error string, which has nothing to do with the real cause. The other writers repeat the same open/write/commit dance, each a little differently. I'll move that into a single writeOutputFile in common/output_file.h. It takes a path and bytes, plus an optional durability setting that the settings writer uses to ask for a sync. It returns an empty string on success and a reason otherwise. Returning a string rather than a bool plus an out-parameter keeps each caller's error message intact.

For this form, a failed resource open should report resource.errorString(). Otherwise the reason comes from writeOutputFile. The Japanese message format stays the same, and the QSaveFile include is no longer needed. A test should check that a short write is caught by every caller, and that a failed write leaves no partial file at the target path. That depends on how the helper is implemented, so I still need to check it.